Port mapping only handles IPv4 forwarding. A gateway whose IPv6 firewall drops inbound connections still blocks calls to a LAN host's global IPv6 address, even while the port counts as mapped. Where the gateway offers a UPnP IPv6 firewall, mapping a port should also open it for that host. The opening should be renewed while the port stays mapped and closed when the mapping stops.

Today UpnpGateway keeps its discovered gateway in a private nested Igd, holding the URLs, the IGDdatas and the LAN address. It builds that in discover() from a UPNP_GetValidIGD call over discoverDevices(), and it allocates an empty Igd in the constructor. Nothing outside the class can see that data. So a separate IPv6 firewall piece, probably meant to live in an upnpfirewall.h, cannot learn whether the gateway has the WANIPv6FirewallControl service or where to reach it. I will make Igd a namespace-level type in its own header. It will own the UPNPUrls directly and free them in its destructor. A static Igd::find will return null for any result other than 1 and will terminate the LAN address. offersIpv6Firewall() will check for a non-empty controlURL_6FC and a non-empty IPv6FC service type. The gateway then holds m_igd only once it has been discovered.

A firewall reached over IPv4 may still hand back URLs that name it by an IPv4 address, so I also add discoverIpv6Firewalls(). It searches over IPv6 for the firewall service type only. miniupnpc sends to the site-local group and waits, then to the link-local group and waits again, so two 1-second waits cost about the same as the 2-second IPv4 search. To test this, the gateway lab needs an IPv6 mode and a way to list its pinholes. The test should show that a connection from the WAN fails before mapping and succeeds once the pinhole appears. It should also show the pinhole survives renewals past its first lease and is gone after unmapping.